The scene writer in script/ knows every body and window kind. It casts to each kind and reaches into its fields to write sizes, view settings, music play lists, ground images and spring state. Adding or changing a kind means editing the writer. Each kind should supply its own scene-file lines, and the writer should only lay out the file's sections.

Today SceneText builds a std::string and includes ObjBox, ObjCylinder, ObjDef, ObjGround and ObjSpring so it can write each kind's special lines itself. It also owns Relative, which turns a resolved path into a string literal relative to options_.saveFolder and warns through CurrentHost() when the roots differ. For windows, that means knowing CWndView's mirror, projection, fixH, fixZ and picture, and CWndMusic's files. I want virtual hooks on the kinds instead: WriteAttributeLines on CWndBase (empty by default), overridden by CWndView and CWndMusic. The body side gets matching hooks on CObj. The hooks need the output buffer and the relative-path helper, so those move into a shared SceneLines class. SceneText then holds one, built from saveFolder and quiet, and the window header only forward-declares it.

The output must not change. CWndView still writes mirror and projection only when they are nonzero, and keeps the double space before "=" in the projection line. It writes the picture line when either file or mask is set, and turns an empty name into an empty string rather than a relative path. Music writes one AddFile line per file. A test should save a scene with a mirrored view, a picture given only a mask, and a music window with several files, then compare the result with the old output byte for byte. It should also check that quiet mode still suppresses the cross-root warning.